The conversion engine keeps the whole art text in memory until the end. That is a waste for a caller like the command-line tool, which only writes the art out. A large picture at a high scale makes a very large string that nobody needs all at once.

Wanted: a caller can receive the art text in order, piece by piece, as it is produced, and the engine then keeps none of it. The header should also state what Step does when memory runs out.

Today every piece of art ends up in the mutable std::string art_. FlushPending appends the small pending_ buffer to it, and AppendSignCell appends ramp entries that are too big to batch. ReserveArtText even reserves room for the full result up front. So the peak memory is the size of the whole art, which matters for a large picture. I'll add an optional std::function sink taking string_view, set before the first step. When a sink is set I drop art_'s reserved storage by swapping with an empty string. A single Emit helper then routes each piece either to the sink or to art_, so the existing pending batching stays as it is and only its final destination changes. A callback fits better than having the caller pull pieces, because the caller already drives Step and the batching happens inside the engine.

One ordering detail: FlushPending must reset pendingSize_ before it emits. That way a sink or an append that throws doesn't leave a counted buffer that would be emitted again. I'll also document that Step may throw std::bad_alloc, after which the engine is dropped. Tests should run the large-picture comparison through a sink, in both signs mode with an odd ramp and coloured mode with a multi-byte word. They should check that the concatenated pieces equal the plain conversion and that ArtText stays empty.